The Huffman decoder refuses to load any tree set where trees 1 and 2 each hold a single leaf at the root and tree 1's leaf is not the switch symbol. Files that have no double-byte text naturally use such single-leaf trees as a placeholder, so their plain single-byte text cannot be decoded at all. These files should load and decode normally. The failure should happen only if a double-byte run over those trees is actually entered, because only then would it yield symbols forever.

Today `HuffmanDecoder::load` checks the root entry of each tree. It returns false when tree 0's root is a leaf. It also returns false when both tree 1 and tree 2 have leaf roots and tree 1's leaf is not `kHuffmanLeafBase + kHuffmanSwitchSymbol`. The second rule is too eager. A leaf at tree 1's root only matters inside a run, and a file with no double-byte text never enters a run. So refusing at load time rejects decodable input. The tree 0 check stays, because tree 0 is read for every symbol outside a run and a leaf root there can never make progress.

I'm removing the trees 1 and 2 condition from `load` and moving the guard into the `run` loop in `walk`. I record `in.left()` before reading tree 1's symbol. After appending the pair, if `in.left()` is unchanged, the run consumed no bits and would loop forever, so it returns false. I could also keep checking the roots but only fail when a run starts. The progress check is more general, though: it catches exactly the case of no bits consumed across a full pair, and it needs no knowledge of tree shape. If tree 1's root leaf is the switch, the run returns before the check, which matches the old exception. The header comment on `load` has to describe the new contract.

For tests, the "leaves at the roots of trees 1 and 2" case should now expect `load` to succeed. The test's `referenceWalk` needs the same bit-progress check so the reference and the real decoder agree. I also want direct cases on the placeholder trees. A single-byte body should decode to 4 bytes through both `huffmanTextDecode` and `huffmanTextSize`. A body that enters a run should return 0 from both.